When a row in an SPL data file runs past the read buffer, the reader splits it, and the leftover line end ends the rows as an empty line. The line that the read info gives as where the rows stopped is then not the line a user would open the file at, so the tests skip checking it for that case. The reported stop line should be the over-long row's own physical line. Reading a long chart in stretches should also report the same stop or error line as reading it in order.

Today `ReadSplData` fills `SplReadInfo` with `cutShort`, `stopLine` and `error.line`. The known-answer table has a sentinel of -1 that turns these checks off, and only the 1023-character row case uses it. That case gives a 1023-character piece, then a split whose line end reads as an empty line and ends the rows after one item. The line the reader reports there is probably off because the split-off remainder is counted as a line of its own. That is not a line anyone can find in the file, and an editor would show the stop on line 1.

I want the line count to advance only at a real line end, not at each buffer-sized piece. The empty line that stops the rows then belongs to the row's own line. Special-casing the check in the test would only hide the problem. I keep the rule that a header line's remainder beginning with a blank counts as a row. I also keep the 1022-character boundary, where a row plus its line end still fits in one piece and both rows are read. With the fix in place, the -1 sentinel and its guard go away, and every case checks all three fields.

The tests should pin down two things. The split row on the first line stops at line 1. The same row placed after a short row stops at line 2, so the count is not simply fixed at 1. The chart-store test should check `stopLine`, or `error.line` when the read fails, for long charts read in stretches. An END or a bad row after 40000 rows sits at line 40004, so the stretch reader must carry the absolute line number across stretches. A chart with no defect reports 0.